In HelperService::HelperStartup, the local holding the helper's own effective uid is named `self`. Inside a member function that name reads like a reference to the object, so the peer-check lambda is hard to follow. Rename it so readers see what the value is.

HelperStartup reads `::geteuid()` into a const uid_t called `self`. It captures it by value, together with the ExecutablePolicy copy, in the lambda passed to `ipc::XPCService::setPeerCheck`. The lambda calls `policy.allowsPeer(c, self)`. The problem is only naming. Next to `weak_from_this()` and the `weak` handle a few lines below, `self` suggests a pointer to the HelperService, or a peer's identity, not the helper's numeric uid. Someone reviewing the peer check could misread which uid is being compared against the credentials.

I'll rename it to `helperUid` and update the capture list and the argument to `allowsPeer` to match. I'm not wrapping the call in a helper or passing `geteuid()` inline. Capturing once at startup keeps the current behaviour of using the euid at registration time. Behaviour stays identical, so no new test is needed. Existing peer-check tests should pass unchanged.